The FastSSS material's editor dialog repeats, by hand, the rollout plumbing other plugin dialogs need too. That plumbing is creating the "QuonFastSSS Parameters" rollout from the parameter block, handing the rollout to another material, tearing it down, and refusing a dialog whose rollout failed. The dialog should use the shared generated-rollout dialog that other plugins can reuse. Its behaviour should stay the same, so the copies don't drift apart.

Today SkelTexParamDlg derives straight from ParamDlg and keeps its own mtl_, imp_ and map_. Its constructor calls createMaterialEditorRollout with block 0, the title "QuonFastSSS Parameters" and theSkelTexDlgProc. SetThing dynamic_casts to SkeletonTexmap and repoints the map's block. DeleteThis destroys the map and then deletes the dialog. createSSSParamDlg allocates with nothrow new and discards the dialog if map() is null. None of this is specific to FastSSS apart from the title, the dialog procedure and the class ID. The same pattern sits alongside the material itself moving onto SingleBlockOwner. So I make the dialog a GeneratedRolloutDlg<SkeletonTexmap> and leave only the constructor, which forwards title and proc, and ClassID. The header then includes only the shared header instead of IParamMap2.h and ParamDlg.h. The .cpp drops <new> and GeneratedRollouts.h, and the factory becomes the template's open<SkelTexParamDlg>.

I'm relying on the shared class to keep the edge cases. These are: a null material or a missing block gives no rollout and open returns null, SetThing ignores non-SkeletonTexmap targets, and DeleteThis destroys the map before freeing the dialog. I still need to check that in the shared header. A test should pin these down. It should confirm that creating with a null material yields nullptr, that the combo box (control 1000) still gets "Naive" and "Fast", that SetThing with another texmap swaps the block, and that a foreign target is ignored.